The walk-around mode keeps its position, attitude, held keys, run speed, clock and frame time inside the pilot view state. Its functions therefore read and write far more than they need. A walk test has to build a full pilot view state and set unrelated fields, such as the eye zoom, just to take a step. I want the walker to own only its own state: where it stands, which way it faces, its head, eye height, bob and zoom. What it is told each frame (keys, run speed, clock, time step, crouch) should come in explicitly. Behaviour must not change.

Today every walk function takes a pilot::PilotViewState. EngageWalker, MoveWalker, SettleWalker, FloorEyeHeight and ComposeWalkerView all use fields like WalkerLatitude, WalkerAttitude, HeadAttitude, WalkerZoom, Held, RunSpeed, Clock and TimeStep, which sit beside the cockpit's own state. MoveWalker reads the held keys and the step length from the state, and SettleWalker reads TimeStep. ComposeWalkerView looks at Held.Crouch. As a result, the walk test fixture has to set S.Eye.Zoom and S.TimeStep and copy the whole struct just to compare crouched with standing.

I am splitting the walker into a struct of its own, walk::Walker. It holds Latitude, Longitude, Altitude, StartGroundAltitude, Attitude, Head, EyeHeight, BobOffset, the speeds and Zoom. Walker-owned fields get no Walker prefix there. The per-frame inputs become arguments. MoveWalker takes the walker, a WalkerMoves of held keys, the run speed, the clock and the seconds. SettleWalker takes the seconds. ComposeWalkerView takes a crouch flag. I prefer this to passing the old state by const reference and picking fields out of it, because then the walk code would still depend on the pilot header. In a walk struct the key names also read better: Right and Left instead of StepRight and StepLeft, Sink for Down, TurnRight for HeadRight.

One behaviour needs care. When the run speed is zero, the walker runs at five metres a second. Before, that default was written back into the state, and the test checked S.RunSpeed afterwards. Now the run speed comes in as an argument, so there is nothing to write back. The test keeps checking only the distance: 5 m in a second with the setting at zero, and 2 m in a quarter second at 8. Whoever owns the setting, probably the module, still needs a look to see whether it relied on that write-back.

Around this, several things move. The sample read from the host becomes host::WalkSample. The vector type moves from camera to geometry. EngageWalker uses named host constants instead of literal ones. TangentPlaneStep hands its rotation to geometry::OffsetOnSphere, and geometry::OnTheSphere folds a latitude past the pole back into range. The pole test therefore only needs geometry::Vector3. It must still show a 10 m step from either pole, at any longitude, staying on the globe. The pilot module's cockpit and walk sample readers and its write helper are folded into host access helpers. The view projection test builds a walk::Walker and passes false for crouch.

In the fixture, the run speed is 5.0 and the clock is 0.0, kept as plain members. The setup keeps a 40-degree head pitch before engaging, to prove that engaging levels the head. The eye zoom setup goes away, because the walker's zoom is reset to 1 on engage anyway. The bob test now states its expectation directly. At clock 0.25 the bob is 150 degrees into its cycle, so it should be half of its 3 cm: 0.015, within 1e-9. That tolerance allows for the exact degree-to-radian constant the bob now uses, which probably differs slightly from the host value the old expression wrote out.

The tests should fix the following. Forward follows the heading. Right wins over left and forward over backward. Head pitch on the keys stops at ±60 while the heading turns without wrapping. Sinking leaves the eye below 1.7 until the next FloorEyeHeight. Crouched and standing eye altitudes are 0.75 and 1.7 above the ground. Feet step up onto a roof at once and fall at ten metres a second, but no lower than the ground. The view matrix stays square when the aspect denominator is zero.